When a window is loaded, the runtime raises Moved and Resized once each right after Created, even though nothing has actually moved or resized. It also offers a MayClose event, parent and modal arguments to loading, and minimised or maximised start states that nothing needs. Trim the window runtime to Created, WillBeDestroyed and the drop, paste and copy events. Loading should take only a layout and show the window normally, which leaves fewer places where handlers can re-enter and tear a window down.

Today `LoadWindow` raises Created and then checks that the record survived. It then raises Moved and Resized and checks again. `CloseRequest` raises MayClose and looks the record up a second time before it sets `unloadMark`. `ShowAndActivate` applies application modality and picks between showMinimized, showMaximized and show, and it skips `ExpectActivation` for minimised windows. Each extra event is another point where a handler can destroy or unload the window, so each needs a later re-lookup. Making Moved and Resized follow real geometry changes would be more work for events with no real users, so I drop them together with MayClose, the parent and modal parameters and the position switch. `ShowAndActivate` then just shows, expects activation, raises and activates. The guard after Created stays, because a created handler can still destroy its own window.

The `WindowEvent` enum and its comment lose the three events. The includes for ActivationOrder and X11DestroyWatch point at runtime/windowsystem, which means those headers probably have to be at that path. `BuildWindow` and any callers that pass a parent or modal flag still need a look. In the lifecycle test, `kOther` loses its Moved and Resized bindings and handlers. Its log should now be exactly "other created", while the position check at (40, 30) and the control checks remain.